The file log still offers sub-log writers, AddMessageTo and AddLineTo. They write to a separate file named with the sub-log in front, such as Calls_app.log, or beside the hourly file. The plug-in never names a sub-log, so this is unused surface: extra virtuals on every log class, extra file naming, and extra paths into the log-client library. Remove sub-log support so each log writes only to its own file. Lines forwarded to the library should carry an empty sub-log name. Nothing the plug-in writes today should change.

Today tFileLog has four writers: AddMessage, AddMessageTo, AddLine and AddLineTo. The two "To" variants take a sub-log name. If the name is empty, they write to the log file itself. Otherwise they write to a file built by SubLogFileName, which puts the sub-log name and an underscore in front of the file name in the same directory. Every variant funnels into WriteLine, which takes the message, the sub-log name and a stamp flag. tTimeSeparatedFileLog inherits this, so a sub-log lands next to the hour file as Calls_09_…log. tUniLog overrides all four and passes the sub-log name through Forward to the log-client library.

The plug-in never calls the "To" writers with a name. That means SubLogFileName, the two virtuals, the tUniLog overrides and the sub-log argument of WriteLine and Forward exist only for tests. I could keep them as a dormant feature. But every override has to stay correct in two places, and the forwarding path has a branch for a case that never happens. Removing the feature is simpler than keeping it tested and unused.

The library's message record still has a sub-log column, so I keep that column. Forward loses its sub-log parameter and always hands the library an empty name. I'll note that in the comment on Forward, so nobody wonders why the column is always blank. WriteLine shrinks to the message and the stamp. The old empty-name case behaved exactly like AddMessage or AddLine, so callers that passed "" lose nothing.

In this test file, the SubLogFileName cases go, including the Windows drive-relative "D:log.txt" case. The FileLog test of writers choosing their file goes, and so does the HourlyLog test of a sub-log beside the hour file. AnyWriterWrites now exercises only AddMessage and AddLine. The tests built on it still assert that no writer writes where a file blocks the path, and that check still holds with two writers. This file also needs os_testing.h. Several other test files pick up the same include, so the helpers these tests rely on probably now come from there. I still need to check which helper, likely P or os::PathSeparator, moved, so this file compiles.

In the forwarding tests, the run where the library takes every line now writes one stamped and one plain message. That makes four record rows: Initialize, two Message rows and Finalize. Both Message rows have an empty sub-log field, and no Logs directory is created. In the refusal test, the second line becomes a plain AddLine. Both lines must land in the same hour file, the stamped one first and then "refused too". The record still shows them as rows 1 and 2, with Finalize last.

Elsewhere, I still need to search the project for remaining callers of AddMessageTo, AddLineTo or SubLogFileName, in the plug-in glue or in test utilities, and remove or redirect them. What the tests should pin down is unchanged behaviour for the remaining writers. Stamped and bare lines should still go to the one file, or to the hour file. Forwarded rows should always carry an empty sub-log name. No Calls_ file should ever appear.